The print preview dialog keeps its own notion of the worksheets. It counts kinds up to a model's highest kind, asks the Word exporter for titles, and decides grid and answer-key availability from loose integers. It also builds and drives the exporter by hand. The command-line tool and the ribbon are moving to one shared description of the sheets, so the preview should list exactly the same sheets, with the same titles and numbers. It should also produce its pages and saved PDF the same way an export does. Then preview, print, PDF and .docx cannot drift apart.

Right now the constructor fills the sheet combo box by counting from 0 to `WorksheetModels()[model].highestKind`. It uses `TExport_Word::WorksheetTitle(model, kind)` for each title and stores the bare kind index as the item data. A second loop over the same range later works out whether any sheet is a grid sheet, to decide whether `GridStyleBar` is shown. `showKind` then builds a `TExport_Word` with `m_pinyin`, sets the in-memory format, grid style and hand-out options, and runs `RunWorksheet`. It keeps the exporter alive for the layout and for `savePdf`. Answer availability comes from `HandOut::AnswerKind(m_model, kind) >= 0`.

The problem is that the dialog treats a sheet as "model plus integer". The shared layer now has a proper sheet identity, `SheetKind`, and a table `SheetKinds()`. Each entry carries its model, its number within that model, its title and its kind. The CLI's usage text already reads its numbers and titles from that table, and the ribbon actions their numbers. If the preview keeps counting up to `highestKind`, it is a third list that can fall out of step. I would rather it read the same table.

So I fill the combo box by walking `SheetKinds()` and skipping entries of other models. For each entry I add `SheetTitle(sheet.kind)` with `sheet.number` as the data, and I fold `IsGridSheet(sheet.kind)` into `gridSheets` in the same loop. That removes the second pass. The number is what `showKind` receives, so it has to turn it back into a kind with `FindSheetKind(m_model, kind)`. If no kind matches, I return early without touching the layout. `m_sheet` then stays whatever it was, possibly null, and `savePdf` already bails on a null sheet. That guard needs renaming from `m_exporter` to `m_sheet`. Answer availability becomes `HasAnswerSheet(*sheetKind)` and the grid bar's enabled state `IsGridSheet(*sheetKind)`. Both now take the kind rather than a model/index pair.

Rendering moves off the hand-driven exporter. I could keep constructing `TExport_Word` and only swap the kind argument. But then the preview would still duplicate the set-up that an export does, and a new option could be set in one place and missed in the other. Instead I fill a `SheetRequest` with the entry text, the kind, the corrections, grid style, hand-out options and `DocumentFormat::InMemory`, and call `makeSheet`. The result goes into a `Sheet` that owns the document. `PageLayout` reads `sheet->document()`, and `savePdf` calls `m_sheet->fileBytes(DocumentFormat::Pdf)`. The corrections now come from `m_source.corrections` rather than `m_pinyin`. I need to check that the source carries the same corrections the dialog previously got through `m_pinyin`, and whether `m_pinyin` still has any use.

Other pieces follow. The header needs `worksheets/SheetRequest.h`, and the member that held the exporter becomes a `std::unique_ptr<Sheet>` named `m_sheet`. Any other reference to `m_exporter`, for example in `pageCount` or the print path, needs a look. `TExport_Word::WorksheetTitle` and `HandOut::AnswerKind` may lose this caller. Whether they can go depends on what else still uses them.

A test should check several things. For each model, the combo box lists the entries of `SheetKinds()` in order, with matching titles and numbers as item data. The grid style bar is visible only when the model has a grid sheet, and enabled only while one is selected. Answer availability follows `HasAnswerSheet`. A number with no matching kind leaves nothing rendered and makes `savePdf` a no-op. And the PDF saved from the preview should have the same bytes as a PDF export of the same request.